Deeply nested input can still exhaust the stack. A loop that wraps a value in a new cell many times over builds cells of unbounded depth, and copying, comparing or freeing such a value recurses through every level. The parse and evaluation nesting limits also leave too little headroom. Such nesting should be reported as a "nesting too deep" error rather than crash the interpreter.

Today the parser rejects nesting beyond kMaxParseNesting (256) and evaluation beyond kMaxEvalNesting (1024), with errors that name those numbers. I am halving both, to 128 and 512, to give more stack headroom. Halving the evaluation limit does not bound cells, which were never bounded. A statement like `c = {c}` or `c{1} = c` inside a loop builds a value whose copy, comparison and destruction recurse once per level, so the depth check has to be made on the value as it is built. I plan to check it where a value gets wrapped in a cell (cellOf). The depth count walks an explicit stack, because measuring recursively would hit the very problem I am guarding against. The cap is 256 levels. I still need to confirm that `c{1} = c` goes through that path.

In this test file, only the expected message and the reported line change. The message now reads "more than 128 levels", and the deep `if` chain now fails at line 128. The very deep unary, power and `abs(` cases still fail at line 1. In the prompt tests, the working nesting examples drop from 250 levels to 120 so that they stay under the new parse limit. I am also adding both cell-building loops there, each expected to fail with the message about cells nested more than 256 levels.